Parts of the source and test code no longer fit the project's agreed line width. Long string literals, assertions and call arguments run past the limit, and the column-mapping table packs two entries on each line. Because of this, the formatter reports these files as unformatted, and any later edit to them picks up unrelated rewrapping. The goal is to bring the staging tests, the replica session, the importer and the column table in line with the formatter's current output. Nothing about behaviour, SQL text, messages or expected test values should change.

The staging test file has several lines that are now too wide. These include the continuation lines of the `kStagedRows` SELECT, the `UPDATE ... WHERE VW_idpch = 11` statement passed to `f->onReplica`, the two expected staged rows in `CopiesWhatItCountsOnceAndFlagsIt`, the `lines.mid(sql + 1, 3)` assertion, the `REFUSE_STAGING` trigger text, and the `Outcome::Declined` assertion. All of them were laid out for a wider limit, some using deep alignment under an opening parenthesis or quote. The same holds in the other sources. Examples are the `readStagedRows` SELECT, the `m_ui.ask` call in `acquire()`, and the importer's `Checks` constructor and `fail`/`failCarton` messages. The `kColumns` table also bin-packs pairs of entries onto one line.

The cause is layout, not logic. Once the formatter runs with its current settings, every one of these spots comes out different. So I would rather regenerate the layout with the formatter across these files than hand-fix the few lines a reviewer happens to notice. Rewrapping by hand would drift again the next time someone runs the tool. The outcome of a tool run is the one layout that stays stable.

The main thing to watch is that the meaning of the string literals stays exactly the same. Most of the SQL and message text is built from adjacent string literals that the compiler joins. When the formatter breaks a call, it moves whole literal fragments to a new indentation and does not split or merge them. The trailing spaces inside fragments such as `"SENDERNAME, NUMORDRETURNNR, ... ITEMCODE, "` and `"... AS BEGIN "` must survive, or the SQL would run tokens together. I will check that no fragment boundary moves and no text changes inside the quotes. The same care applies to the expected row strings built with `QString(35, QLatin1Char('K'))`, to the `.arg(f->view(), QString(40, QLatin1Char('K')))` call on the replica update, and to the `QString(36, QLatin1Char('-'))` separator in the log assertion. Their arguments and order must not change.

In `kColumns`, going to one entry per line must keep the order of entries. The order probably decides how replica columns map to main-archive columns. I should confirm that nothing depends on the order beyond what the table already states. The change must also not add or drop an entry while reflowing. Escaped identifiers such as `"\"STATUS\""` and `"\"ROW_NUMBER\""` must stay byte-for-byte the same.

Nothing else should need to change by hand. The formatter configuration is probably already set to the width these files are being brought to. Other files in the project may also come out different under it and would need the same pass. That needs a look before I consider the reformat complete, so the tree ends up consistent and not half-converted.

No new test is needed, and none would fit. The existing suites are the check. These include the parameterised `Staging` tests over each `OdbcPeer`, with their exact expected rows and `c22_fltrasfhost` flags, and the logged SQL and parameter lines. They also include `StagingFailures`, with its declined and refused-commit runs. They should pass with identical expectations. That shows the literals and arguments came through unchanged. Running the formatter in check mode afterwards should then report nothing for these files.